The view never opens any MIDI devices: opening and closing MIDI do nothing today, so incoming MIDI is ignored and users get no feedback on the sound devices. The view should open MIDI input and output at start-up, route incoming messages to its handler, report device status in the status bar, and release the devices cleanly on shutdown.

Right now CChildView::OpenMidi and CloseMidi are empty, so nothing connects the view to the MIDI layer. The view already has OnMidiInData for incoming messages. The sound code offers SetMidiInReceiver, OpenMidiDevices, CloseMidiDevices and SoundStatusText, so I can use those. I register the receiver before opening the devices so that nothing that arrives while they open is lost. Then I show the status text if there is one. The view cannot reach the status bar by itself, so I give it a showStatus_ callback through SetShowStatus. This works the same way as SetApplyTexts, and CMainFrame sets it to write into its message pane.

Shutdown may run even if OpenMidi never did, or it may run twice. So I add a midiOpen_ flag, and CloseMidi returns early unless the flag is set. Inside CloseMidi I clear the receiver before closing the devices, so no callback reaches a view that is closing. The callback also has to cope with not being set, and with the pane being null. A test should check that a message goes to OnMidiInData after opening, that an empty status text shows nothing, and that calling CloseMidi twice, or without ever opening, does not close the devices a second time.